Every change the editor pages write to the open ROM image is permanent. There is no way to take a change back or apply it again, so a mistaken write to spark marks or an enemy record can only be fixed by hand or from a backup. The pages also never learn that the file changed under them, whether through their own write or through another program, so they keep showing stale data. Ctrl+Z should undo the last image change, and Ctrl+Y or Ctrl+Shift+Z should redo it. The pages should follow the file on disk and keep the user's selection. They should refuse a write when the image is no longer the one they show, and mark tabs that hold unwritten edits.

Right now `OpenRomImage` calls `IdentifyRomImage` directly, and the window keeps nothing about the image beyond the path in the field. Each page builds its own `ImageChangeOptions`, setting only `backup` from `settings_.imageBackup == 1`, and writes straight to `romPath()`. Nothing records what a write replaced. Nothing notices when the file changes afterwards, so undo is impossible, and a page can overwrite another program's edit without knowing.

I want the window to own an `ImageDocument` member, built on `HistoryFolder()`, that opens the image, keeps its history and remembers what it last saw on disk. `OpenRomImage` will go through `document_.open` so the document starts tracking at the same point the pages load. Pages will get their options from `imageChangeOptions(what)`. That call names the change for the history ("閃き適正", "敵変更 【0005】") and applies the backup setting in one place, so the backup rule is no longer copied into each page. After a write, even a refused one, a page calls `imageChanged()`. That method refreshes the document and, when the file differs, emits a new `romImageChanged` signal. Pages reload on that signal, which is separate from `romImageOpened` so that each page can keep its selection. The spark page keeps its current cell and scroll position, and the enemy page keeps the chosen enemy with signals blocked. Letting pages refresh themselves after each write would miss changes made by other programs and by undo.

Outside edits need a `QFileSystemWatcher`. A program that saves by renaming a new file into place ends the watch on the file itself, so I watch the containing folder as well. Folder notices fire for unrelated files, so `imageFileNoticed` first checks `changedOnDisk()` against the last-seen state and ignores everything else. `watchImage` always clears both the file and the folder paths and then re-adds them, which re-arms the watch after a rename and drops it when nothing is open. A refresh that finds no change still re-watches. When the image is gone, `lastSeen()` is empty and `showChangedImage` emits nothing, so the pages keep their view until the file comes back.

Undo and redo become shortcuts on the window: Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z. Each shortcut gets an object name so tests can find and trigger it. Each one does nothing without an open image. Otherwise it calls `document_.undo` or `redo` by one step with the backup setting, then `imageChanged()` so the pages catch up. It shows the status message when the file is not in the state its history expects. The refresh runs before the error dialog, so the pages are current even when the operation is refused.

`markPageEdited` walks `PageControl1` to find the tab that is `page` or contains it, then appends " *" to the caption from `kMainPages`. The spark page uses it through `setEdited`. Before that page reloads over unwritten marks, it asks before discarding them. When it writes, it passes the checksum it loaded as `expectedChecksum`, so the document can refuse the write if the image changed underneath.

Tests should pin down several behaviours. After a page write, undo restores the previous bytes and redo reapplies them, each emitting `romImageChanged`. Undo with no history shows the message and leaves the file alone. An outside rename-replace is noticed, and watching continues afterwards. A write with a stale checksum is refused, and the grid then shows the new contents. The tab caption gains and loses " *" as edits are made and written. A reload keeps the selected enemy and the current grid cell.